The check for whether a file really holds a picture exists three times. The book writer keeps its own private copy of the magic-byte test, and the two fetching paths each have their own helper that reads a file's first bytes. The copies can drift apart. The writer's copy already reads a different number of bytes than the fetchers do. A page rejected from a CBZ as "not a picture file" should be judged by exactly the same rule that judges a downloaded image. One rule, read the same way everywhere, is wanted.

Right now WriteCbzFile reads up to 12 bytes into a std::array<unsigned char, 12>. It then calls a file-local LooksLikeImage(array, got), which checks the JPEG, PNG, GIF, RIFF…WEBP and BM signatures with an unsigned-char comparison. The fetcher and the file job each have a FirstBytes helper that reads up to 16 bytes into a string. They then call the shared LooksLikeImage(std::string_view) declared in the header. So the signature list lives in two places, and the readers disagree about how many bytes to take.

My plan is to delete the local overload and call the shared one from the writer, passing a string_view over the bytes actually read (in.gcount()). A shared constant next to LooksLikeImage sets how many bytes the check needs, and it is 12. The writer uses it to size a char buffer, which also removes the reinterpret_cast. The two FirstBytes copies give way to a ReadFileHead(path, count) in the path helpers, and both fetchers call it with that same constant. I keep the writer's own ifstream read rather than switching to ReadFileHead. The writer needs in.bad() and gcount() to tell an unreadable file apart from a non-image, and ReadFileHead just returns an empty string when it cannot read.

Edge cases: a file shorter than the longest signature must still match a short magic such as "BM". It must also not read past what was actually read, so the view's length has to be gcount(), not the buffer size. Tests should cover each signature when the file holds exactly the bytes read, a truncated PNG header, and an HTML body. The writer should still sort empty, unreadable and non-image files into their own problems. The writer's file also needs the header that declares LooksLikeImage included.